Other code needs the ordered list of aircraft configuration files that the catalogue is built from: the ".bin" files of the program's Aircraft Configurations folder, in catalogue order. Today it can only be had indirectly through building the catalogue, which also caps the count. Expose that ordered, uncapped list on its own.

Right now listConfigurationFiles sits in an anonymous namespace and takes an already resolved folder. LoadAircraftCatalogue does the resolution itself, running resolveCaseless over programLocation(programFolder, "\\Aircraft Configurations"), and then walks the list, stopping once Entries reaches kCatalogueSlots. Nothing outside this file can get the same ordering, so any caller that wants the files would have to copy both the folder resolution and the sort rules, and the copies could drift apart.

I'll make the listing public as configurationFiles, taking the program folder and doing the folder resolution internally. That way callers and the catalogue share a single path to the folder and a single ordering. The limit stays in LoadAircraftCatalogue, because the new function should return every matching file. The header gets a declaration with a comment on the matching and ordering rules. Tests should check that the ".bin" suffix matches in any case, that names sort without regard to case with byte-order tie-breaks, that the list goes past kCatalogueSlots, and that a missing folder yields an empty list.